The tile fuzzer checks a single height lookup only loosely. When a point read succeeds, it confirms that the tile was full and that the value lies in the 16-bit range, and nothing more. A lookup that picks the wrong row or column, flips north and south, or swaps the byte order would still pass. I want the fuzzer to confirm that a point inside the tile's square returns the sample of the file nearest to it. That is the contract callers rely on for terrain heights, and the header comment should state it plainly.

Today, when the point read returns a value, the fuzzer checks two things. It checks `full`, and it checks that the value lies between -32767 and 32767. The header claims that a single sample read agrees with the whole tile read. Even if that were checked, comparing the library against its own whole-tile decode would share any mistake in row order, column order or endianness. I want an oracle that knows nothing of the reader's code. It should work only from the file layout: rows run from the north edge, columns from the west edge, each sample is big-endian, and the void value INT16_MIN reads as 0.

The oracle finds the column as lround((lon − west) × 1200). It finds the row as 1200 minus lround((lat − south) × 1200), so the north edge is row 0. The byte offset is twice (row × kTileSamples + col). The test builds the 16-bit value from the high and low bytes and casts it to signed. I only apply the check when the mode has kIntoTheTile set, because only then is the position meant to lie in the square. Because `full` is already checked, the tile buffer is probably long enough to index, but that is worth confirming.

The awkward case is a position whose scaled offset sits almost exactly on a half. There, rounding in the reader and rounding in the oracle can go different ways on the last bit. Both answers are defensible, so this is not a real disagreement. Rather than copy the reader's exact arithmetic, I skip the comparison when either the row or the column offset is within 1e-6 of a half. Every other position has a single nearest sample.

The new code needs `<cstdint>` for the fixed-width types. The header comment should be reworded to describe this nearest-sample invariant in place of the vaguer agreement claim. The check pins down the orientation of the rows, the orientation of the columns, the byte order, void handling, and the edge rows and columns of the tile.